When the mouse is unplugged and changes are made meanwhile, or a transfer to it fails, the mouse comes back still holding old settings. The profile, including macros, should be resent when the same mouse returns and has missed anything, so that it matches what the app shows. A check caused by some other device must not reload anything.

Today Controller::detach just drops m_ic and sets deviceType to 255, and attach always reloads the family's profile and the DPI lists. Nothing remembers what the mouse last held. Edits made while it is away only reach the model. A failed write from the Worker is only passed on as transferFailed. So when the mouse returns it stays out of date. A check triggered by another device also reloads from file and throws away newer settings held in memory. To fix this, the header needs some state. It keeps the family that left, a flag for undelivered transfers, and snapshots of profileValues() and the macro lists taken at detach.

On attach, I resend with ProfileSender::sendAll only when the same family returns and something differs or failed. Then I emit profileResent. I also forward Worker's openRefused. The test should check that the resend happens exactly once. It should also check that each slot is sent only once, apart from lighting, which follows keys, DPI and rate.